If an ECU was last switched to a rate that none of the settings name, for example 38400, 57600 or 115200, and has not been power-cycled since, the tool never finds it. The session stays in "connecting" forever. The same happens to a boot loader waiting at such a rate, and to a boot loader left inside a block write by a pulled cable, which treats every greeting as block data. The only fix today is a power cycle or changing the settings by hand. A connect pass should find the ECU or loader at any supported rate, recover a stuck loader, and switch a found ECU to the communication rate.

Today the kLinkConnecting branch of TECU::Step runs Sync and then, if waits are not cancelled, ProbeLoader. Between them these greet the firmware at the port's current rate, commBaud and loaderBaud, and greet the loader at initBaud, loaderBaud and commBaud. After that the port goes back to initBaud. Anything listening at any other rate hears nothing it understands. The scenario test that expects an ECU at 57600 to never be found is describing this gap rather than behaviour anyone wants, so it should go.

I plan to add a third stage, SearchOtherRates(startBaud), which runs only when Sync and ProbeLoader both fail. It walks every code from kBaudCodeMin to kBaudCodeMax and, at each rate, sends the firmware greeting and the loader identify, skipping any greeting that this pass already sent at that rate. I keep two separate "tried" sets because the firmware and the loader were probed at different rate triples. The current port rate has to be captured before Sync changes it. I could instead widen Sync and ProbeLoader, but those functions are also used on their own, and the bench times them as the old cost of an empty pass. Keeping the search separate means the common case stays as fast as before. The result is a link state, and Step sends kLinkConnected through the existing Identify and ReadTables path, which is how a found ECU gets switched to commBaud. The loop must stop when waits are cancelled so that exit stays quick.

A loader stuck inside a write is the hardest case: every greeting gets swallowed as block data. If nothing answers at any rate, the pass should complete the pending command with filler and probe again. That filler must not program any page. After recovery the port has to end up back at initBaud if nothing was found. An empty pass now costs more, since there are more rates and the recovery step, so the existing silent-ECU test has to relax its upper bound from 6.5 s to 13 s. The lower bound of 6 s still holds.

The tests should pin down the following. An ECU powered on at 38400, 57600 or 115200 ends up connected, with the ECU at 9600, port code 5 and the board panel filled. A loader at 57600 is found with the port left at code 8. A loader left inside a write at 9600, 19200 or 115200 is found from code 5 at its own rate, with pagesWritten still 0 and in under 15 s. The upload path needs a matching fix so that a run after a cut completes the command before its handshake. The benchmark should report the old and new empty-pass costs.